The inversion captions above the chord staff ("Root Position" through "3rd Inversion") overlap the highest note heads, such as D6 above the treble staff. The captions should sit clear above every note any chord can reach, and tests should be able to check this.

Right now placeChordControls puts each of the four inversion captions at its kCaptionLefts entry with a hard-coded top of 4, a width of 110 and a height of 16. That makes each caption span y 4 to 20. The highest head any chord draws, D6 over the treble staff, reaches up to y 17, so the bottom of each caption runs into it. I'll move the captions to the top edge, y 0, with a height of 14, which ends them above that head. Moving the staff down instead would shift every note and every other placement, so that is not the fix.

I want the geometry in one place that both the window and the tests use. I'll declare chordCaptionRect(inversion) in the header, returning the caption's screen-unit rect, and placeChordControls will place each label from it. The inversion index is clamped to 0..3, so an out-of-range value cannot index past kCaptionLefts. A test should pin down that every caption's bottom lies above the top of the highest head. It can compare against heads from layoutChord rather than repeating the constants. It should also check that each caption keeps its left position.